A plain Save writes over the document's file without ever checking it. If the file changed on disk since it was opened or last saved, those changes are lost without a word. Save also silently replaces a different file that merely has the expected name, such as the icon beside an opened cursor, and overwrites an opened image at a new size. Save should warn in these cases and fall back to Save As. Save As should also respect a typed .cur/.ico/.bmp extension, and it should offer the opened image's own colour depth for cursors as well as icons.

Today `FileController::save` takes the document path, asks `saveKindFor` what kind it is, and calls `saveIcon`, `saveBitmap` or `saveCursor` straight away. Untitled documents go to Save As. Nothing compares the target with what was read, so I want a check before the write. `saveConflict` in the file-origin code returns `None`, `OtherFile`, `ChangedOnDisk` or `OtherSize` for a path, the session's `origin()` and the document size. I put that check in its own `mayReplace` so `save` stays short. It returns true to go ahead. When it returns false, it has already either gone to Save As or been cancelled, and it reports which through `*saved`. I moved the `SaveKind::None` early return ahead of the check, so an untitled document never reaches it.

Each conflict gets its own handling. `None` writes. `OtherFile` goes to Save As with that name proposed, because that file was never ours, and escaping that dialog writes nothing. `ChangedOnDisk` asks Yes/No/Cancel using the new messages 45 and 46. Yes overwrites, Cancel leaves everything alone and reports not saved, and No opens Save As. `OtherSize` shows message 47 with the file name and the old and new sizes, then opens Save As. In the fall-through cases `*saved` takes Save As's result, and `save` returns it without calling `markSaved`. I should check whether `saveAs` marks the session saved itself.

The origin has to stay current. Opening already records a stamp of the bytes read, plus the listed size of the chosen image and whether other images were kept. After every successful write I call `rememberOrigin` with exactly the bytes written, so a second Save does not flag our own file as changed. `saveIcon` and `saveBitmap` now keep their encoded `QByteArray` so they can pass it along. `saveCursor` passes the whole multi-image file when it kept the others, and the single image otherwise. If `stampOf` fails, the origin becomes nullopt. What `saveConflict` makes of a missing origin still needs a look on that side.

Save As also picks the wrong kind. It went only by `filterIndex`, so "x.cur" typed under Icons came out as an icon in a .cur file. The new two-argument `saveKindFor(path, chosen)` lets the name's extension win and falls back to the chosen filter. I switch on that and not on the index.

Depth changes here too. The cursor branch used to ask a yes/no true-colour question and pick 24 or 1 bits. It now uses the same `saveOptions_->ask` dialog as icons, with no keep-others checkbox because the hot-spot dialog offers that. Both dialogs start at the opened image's depth. `matchSaveDepthTo` now takes that depth instead of an alpha flag, and `depthBeforeAlpha_` becomes `depthBeforeOpen_`. Because it is set only when an opened image set the depth, I use it as the signal to pass `saveBitDepth()` as the starting value, and I reset it once the user has chosen.

For tests, the Save As table should cover both directions between .cur and .ico, a .bmp name under Icons, a .png name that falls back to the chosen type, a name with no extension, and a directory like "/a.cur/x" whose extension must not count. The conflict rules deserve their own cases: an unchanged stamp, a changed stamp, a different file at the path, and a size change with other images present.